Closing the search window does not free it, so each time it is opened and closed it lingers in memory. It should be destroyed when closed, as other windows are. The favourites and user rows it touches must survive that teardown.

The regression test builds the search window as a local SoQuestion on the stack. It searches for a couple of words, including one containing "</script>", stars results through shoucang, closes it, and then calls checkUserRowsKept. Once the window deletes itself on close, which I am probably doing by setting the delete-on-close attribute in its constructor, a stack instance breaks. Qt would delete an object it does not own, and the destructor would run a second time at scope exit.

So the test allocates the window with new and holds it in a QPointer. I keep a reference named search so the rest of the body does not change. After close, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the pointer to become null, because deferred deletion only happens when the event loop runs. This checks that closing really destroys the window. Only then does checkUserRowsKept run, so it shows the user rows stay intact after the window's destruction and any cleanup it does.